On the data-folder screen, the explanation under the title, the line that says where the folder in use came from, and the result line under the folder picker are set in Verdana 9. The rest of the screen, including the folder path itself, is Verdana 10. On a touch till these small lines are hard to read and look out of place. They should match the screen's normal text size.

In the DataFolderScreen constructor, three labels get look::verdana(9): lblSpiegazione in the header, lblOrigine built from sourceText(context.programFolderSource), and m_lblEsito, which reports what a picked folder holds. Right next to lblOrigine, m_lblCartellaInUso already uses look::verdana(10). The smaller size looks like it was meant to set secondary text apart, but at 9 these lines read poorly on the till. I am moving all three to verdana(10) so the screen has one body size. I am not adding another step, such as a 9.5, or changing how look::verdana scales. The lines have to match the rest of the screen, and a single size is the simplest way to do that.

All three labels wrap words, so the larger font mostly costs height, not width. m_lblEsito is the one to watch. The code reserves room for the few lines it shows about a picked folder, and those lines now need more height. I still need to check that the reserved space and the panel's layout hold those lines without clipping on a short screen.

The layout test (TestLayout::everyScreen_data, run with applyConventions) should pin down the result. It should still pass for this screen, with no label or control cut off at the real fonts and style.